Pulling audio from NetEq leaves nothing in a trace capture today, so time spent in playout can't be seen next to everything else on a timeline. Every call should show up as one event, whether it succeeds or fails argument checks.

Right now NetEqImpl::GetAudio takes mutex_, returns kFail at once if audio_frame or muted is null, and otherwise hands off to GetAudioInternal. None of these paths records a trace event. The sibling InsertPacket is being instrumented with a scoped TRACE_EVENT0 in the "vrtc" category, and GetAudio needs the same treatment so the two calls pair up in a trace.

I put the TRACE_EVENT0 at the very top of the function, ahead of the lock_guard and ahead of the null check. That way the early kFail return still records an event, and the span also covers any time spent waiting for the mutex, which is exactly the contention worth seeing. I use the same macro and category as InsertPacket rather than inventing something local, and that needs the rtc_base/trace_event.h include. A test should count GetAudio events across one good pull and one pull with a null muted and expect exactly two, alongside the matching InsertPacket count.